Spans don't currently record which metrics were emitted while they were bound. We want each span to keep its own summary of those metrics. That way, metric activity can be tied to the span and sent along with it, which links performance traces to the metrics produced during them.

Today SpanImpl stores timestamps, frames, an optional profile session id, the start system time and a thread id. It has nothing that gathers metrics, so when metrics are recorded under a bound span, nothing ends up on the span. I'm adding a lazily created per-span aggregator, held as a shared_ptr member and reached through getLocalMetricsAggregator(). I use a forward declaration of LocalMetricsAggregator next to the existing CurrentDateProvider and Tracer declarations, so the header doesn't pull in metrics code. Creating it on first use, instead of in the constructor, means spans that never see a metric pay no allocation. That matters because the counter-increment benchmark tracks allocations per increment.

The main edge case is concurrency. Increments can come from several threads at once, and the benchmark runs 1, 2 and 8 threads. So the lazy creation probably needs to sit under the span's existing lock or use an atomic exchange, so two threads don't each make their own aggregator. The metrics code still needs a look to see where it resolves the bound span and forwards into it, and span serialization has to include the summary. Tests should check three things: the same aggregator comes back across calls, a span with no metrics has no summary, and concurrent increments land in a single aggregator.